Masked grid cells display wrong. With a "!" edit mask such as "!90:00;1; ", a short value like "8:30" should show as " 8:30", with the blank in front. Today the editor puts the blank behind, so the shown time is wrong. The fuzz harness for the editor filters should also cover edit masks with arbitrary text.

A line edit lays its text into the input mask from the left. So a field that holds fewer characters than it has places gets its blanks at the end. The stored mask's "!" asks for them in front. The cell editor and the inspector-style editor both pass the raw text to setText. The fix is a helper, textForEditMask, that pads each short field in front when the mask starts with "!". It leaves the text unchanged without "!" and when the text doesn't fit the fields. I call it wherever a masked editor gets its text. Doing this in the pure filter module keeps it testable and easy to fuzz, instead of working around the widget.

In the fuzz harness I feed any text in as both mask and content. inputMaskFromEditMask must not crash. textForEditMask must either return the text untouched or return something no longer than the mask string, since padding only fills the mask's places. The unit tests should cover these cases:
- blank characters other than a space
- a date with several fields
- the empty text
- an overlong field, or an extra field
- an escaped "\!", which is a literal